Printing and PDF export today can only use the page image at screen resolution, so the printed sheet is as coarse as the screen. We want the page redrawn sharply at print resolution. That needs a way to learn, from a page image, exactly what it is made of: which glyphs, which staff line runs and which chord texts, found the same way the reader finds them.

PageReader::Read works out the line tops, then ReadLines runs a LineReading over each line, sharing one Explained mask. Along the way it already knows which glyph (and which variant cell) it placed at each x, which black runs it claimed as staff lines, and which chord texts it recognised. It throws all of that away and returns only ReadItems. A printer needs that detail to redraw the page at a larger scale. I could write a separate walker, but then it could drift from what Read decides. So I thread an optional PageMake pointer through ReadLines into LineReading, defaulting to null so Read and ReadLineAt behave as before. A new public Make(page) finds the tops as Read does and collects into a PageMake.

When a glyph has no matching variant, I stamp all its cells. ChordReader::Chord has to carry the texts it was drawn from, including font size, bold and row, so they can be drawn again. The bench helper TunePage moves to shared code, beside a new BuiltDataDir, so other benches and tests can reach them. A test should check that Make on a typed page gives stamps, lines and texts that redraw the same ink, and that Read gives the same result with or without Make.